The source tree's directory layout is being reorganised: the application-server code is moving under a server directory, and protocol code becomes its own top-level area. This admin command-line test still includes headers from the old locations and must build against the new layout.

This test of the velun-server admin command line includes the demo data, dispatcher, methods and SQLite store headers from an appserver directory, and the JSON and wire protocol headers from server/protocol. With the reorganisation, those paths probably no longer resolve, so the test won't compile. The fix is to point each include at its new home: protocol/json.h and protocol/wire.h at top level, and the rest under server/demo, server/dispatch, server/methods and server/store/sqlite. I keep the include list sorted, and tests/support/adminrun.h stays where it is.

I only touch paths, not the code that uses these headers, so the test's behaviour should not change. I'm not adding compatibility forwarding headers at the old paths; that would keep two layouts alive. The other sources and the build files that list these headers probably need the same update, so I'll check them. The existing subcommand, error and usage tests should pass unchanged once the tree builds.